The zip test files each carry their own copy of the same preamble: the `using` declarations, a `Backup` subclass that records status and error reports, and a `randomBytes` helper. The copies are near-identical (one is named `QuietBackup`, another `RecordingBackup`), so they can drift apart. Each helper should be written once, shared, and kept in a single place.

Every zip test file opens the same way. It has a block of `using` declarations for `Backup`, `ZipArchive`, `readFile` and `writeFile`, plus aliases for `Zip` and `fs`. Inside an anonymous namespace it defines a `Backup` subclass that overrides `showStatus` and `showError`, where `showError` records the message and returns false. Several files also define their own `randomBytes(n, seed)` on top of `std::mt19937`. In this file the subclass is `RecordingBackup`. The pack-limits test has a `QuietBackup` that throws statuses away. I want to pull all of this into one shared fixture header that this file includes.

If the shared aliases sit at global scope, they leak into every test file that includes the header. So I'm wrapping each zip test file in a `ziptest` namespace and putting the shared names in that namespace too. The file-local helpers, such as `listing`, stay in their anonymous namespaces inside it. `QuietBackup` becomes `RecordingBackup`; storing statuses it never reads does no harm. `randomBytes` belongs in a general support header so the ziparchive tests that don't use the fixture can share it as well. The tests themselves keep the same behaviour. A build that compiles and passes all of them is the check that nothing changed.